Painted controls such as the level meters repaint many times a second, and on every paint they work out the theme colours again by climbing through every ancestor widget and the application and asking each one for the theme mark. That lookup is slow enough to matter at meter rates. Colour resolution for these controls should be cheap enough for constant repainting. The colours they show must stay exactly the same, including when the theme changes.

Right now `appColors` walks from the widget up through `parentWidget()`. At each level it calls `property(kPaletteProperty)`, then does the same on `qApp`, and if nothing is marked it falls back to whether the palette is dark. A `property()` lookup by name checks the declared properties of every class in the meta-object chain before it reaches the dynamic properties. Our mark is always dynamic, so that search is wasted, and it happens once per ancestor on every paint. I'll add a small helper that first asks whether `dynamicPropertyNames()` contains the mark and only then reads it, returning an empty optional when the mark is absent. An absent mark must still mean "keep climbing", and a present `false` must still mean the dark theme, not a miss.

That makes each call cheaper, but a meter still calls it on every paint. So I'll also add a small per-widget cache. It stores the last result together with `palette().cacheKey()` and recomputes only when the key changes. This depends on every theme change also changing the widget's palette, which the header comment will state. Moving a widget to a new parent with a different scope but the same palette is the case I'm least sure about, and it probably needs a look. The meter will hold one of these caches. A test should check that the colours follow a theme switch and that a scope marked `false` is not skipped.